Connecting to a live room no longer works reliably. Today the program authenticates the danmaku connection as an anonymous old-style client. It always dials one fixed danmaku address and never checks whether the platform accepted the authentication. The handshake also carries no browser User-Agent, which the platform now refuses.

The connection should authenticate the way the platform's web client does: as the logged-in account when cookies are given, and masked-viewer output when logged out. It should use the room's own host list and move to another host when one fails. It should notice a refused authentication and fetch a fresh token rather than retry with a bad one. It should also send a configurable browser User-Agent.

Right now connect_room connects the WebSocket to options.endpoints.danmaku_url, starts the heartbeat and read loop, and only then calls lookup_room to get the token. It sends an auth message with uid 0, protover 1, platform "client" and type 1. Nothing ever reads the platform's reply to that message. The opening headers carry the origin and a few WebSocket fields, but no User-Agent. The order matters because the platform drops a connection that does not authenticate within 5 s, and the lookup does web requests inside that window.

The first fix is to do the lookup first. The host list comes from the lookup, and the address is chosen from that list, so the lookup has to happen before the connect anyway. I keep the RoomInfo in Impl with the room text it was made for. A new lookup happens only when the user asks, when need_lookup is set, or when 编辑框_w1 now holds a different room. Reconnects after a healthy session can then reuse the token. The lookup moves into a PlatformClient built from the connection options: endpoints, cookie_header, user_agent and the signing-key lifetime. The lookup blocks, so afterwards I check attempt_id and stopping before going on.

Choosing the address goes into a free function, danmaku_url_for, so a test can reach it. A fixed danmaku_url in the endpoints wins, which lets tests point at a fake platform. Otherwise it picks host number attempt modulo the list size, over wss on the host's wss_port, or 443 when that is zero. Literal IPv6 hosts get brackets. With an empty list it falls back to the platform's fallback URL. connect_failed then moves straight to the next host until every host in the list has failed. At that point the attempt really has failed: I set need_lookup, since the token may be the problem, and the existing backoff path runs. With a fixed URL the list counts as one host. The stopping check has to come before this host loop, otherwise a stop would keep dialing.

For the auth message: uid becomes info.uid, the account the token was issued to, and it needs set_int64. protover becomes 3, platform "web", type 2, and buvid is appended last. The header comment documents that order.

To check the reply, decoder.unpack has to return a summary saying whether an auth reply was seen, along with its text. auth_reply_accepted reads the JSON and accepts only an integer code of 0. A refusal counts a failed_auths stat and drops the connection with the start of the reply as the reason. on_drop sets need_lookup when the connection was never authenticated, and always advances host_attempt. A session that ran fine thus retries the next host with the token it holds. The authenticated flag is reset when a new session opens.

The User-Agent has to travel through start_connect into the decorator, and set_opening_headers gets the extra argument. Outside this file, RoomConnectionOptions gains user_agent and signing_keys_lifetime. The program reads both from a [直播平台] section of Config.ini. Tests need --main-api and --main-site so they never reach the real platform.

Tests should pin down:
- The exact auth JSON order and values.
- auth_reply_accepted for code 0, for a nonzero code, for a non-integer code, and for malformed JSON.
- danmaku_url_for wrapping, the IPv6 brackets, port 0 becoming 443, and the fallback.
- That a configured User-Agent reaches both the web requests and the handshake.
- That logged-out output shows masked viewers.